The output-schema golden test walks the whole SQL object registry and expects every registered index and view to exist in a plain output database. The registry now also lists indexes and views made over other tables: the context import's tables, which exist only when context files are given, and the raw table catalog of the embedded sources. A plain output never holds these, so the golden test would fail or give a false picture. It should check only the objects this schema actually holds. The context and augmented tests already cover the rest.

Today the test has two passes over `sql_object_registry()`. The first, under the comment about views over missing tables, looks up each object's name in `sqlite_master` and skips the ones already there. The second expects each object to appear with type "view" or "index" according to `object.kind`. That only works while every registered object belongs in the plain output. The registry now has groups for the raw table locator index and for the context import, scheduler, linking and replay binding indexes and views. Their tables exist only after a context import, or live in the raw table catalog that this output does not hold. So the second pass would report each of them as missing.

I want to skip by `SqlObjectGroup` rather than by object name. The group is the registry's own unit, and it already notes where each object is made, so a new index added to one of these groups is skipped without touching the test. I need `<set>` for a fixed set of groups, which compares the enum values directly. I considered checking whether each object's base table exists. Views name their tables only when queried, so that check would not work for them, and it would silently accept a wrongly missing object. I also apply the skip in the first pass, so these objects are never handled there and never end up in the golden.

One edge case needs care. `source_locator_views` also sits over the raw table catalog, but it is a view in the analysis catalog. It stays out of the skipped set and is still checked. The test should pin down two things: every object outside the skipped groups still matches its kind in `sqlite_master`, and the golden text does not pick up any context or raw-catalog objects.